The sysfs flash test, which puts a plain file where the BAR should be, is written against a test-helper interface the rest of the suite doesn't use, so it probably doesn't build. It should use the same helpers as its neighbours so the time-out check actually runs.

APlainFileAsTheBarTimesOutInsteadOfAnswering reaches its helpers through a testing:: prefix. It calls a write member on the tree, asks the tree for root(), and runs testing::run_berthctl. The other tests in this file probably use the unqualified SysfsTree, Dock and larger_dock_machine, a free write_file taking a full path, tree.path(), and run_berthctl. I still need to check the helper header to confirm which names exist. If the testing:: forms or tree.write/root are missing, the test fails to compile and the whole binary goes down with it. That is worse than a failing assertion.

I prefer rewriting the test to use the existing helpers over adding aliases or a wrapper namespace. A second spelling of the same fixtures would only drift. The fix changes the setup and nothing else. The zero-filled 0x800-byte resource5 next to dock.sata, the --sysfs root, and the "flash id" arguments stay the same. The assertions stay exactly as they are: exit status 1, the "did not complete after 1000 polls" message for command 009F2330, and no echoed 9F2330 in stdout. Together they pin down a bounded failure rather than a hang or a false identity.